Every start of the program loads Qt's network module only so that a second copy can ask the running one to bring its window forward. That is about eight extra libraries on every launch, for one small job. The network dependency should go, and the visible behaviour should stay as it is. A second launch against the same settings file should still raise the running copy's window. A socket left behind by a copy that was killed should not block anything. Only the current user should be able to send the request.

Today the class names a QLocalServer after a hash of the resolved settings file, "keno22-" plus the first 16 hex digits of its SHA-1. In Listen the first copy removes any stale server of that name, sets UserAccessOption and listens. A later copy connects with QLocalSocket, writes "raise\n", waits up to a second and disconnects. Listening failure is tolerated because the file lock still enforces a single instance. QLocalServer and QLocalSocket are the only reason the network module gets linked and loaded, so the fix is to do the same exchange on a plain Unix socket with POSIX calls.

I will keep the hash naming but turn it into a full path under QDir::tempPath(). That is probably also where QLocalServer put relative names, so the location hardly moves. sockaddr_un has a fixed sun_path, so a small helper fills the address and returns false when the encoded path does not fit. In that case both sides give up quietly: the lock still protects, and only raising is lost. Listen creates a non-blocking, close-on-exec stream socket. It unlinks whatever sits at the path, since that can only be left by a dead copy given that we hold the lock. Then it binds, chmods the file to 0600 in place of UserAccessOption, and listens with a backlog of 4. A QSocketNotifier on the descriptor drives OnConnection through the event loop, so no thread or timer is needed.

On the asking side the socket is also non-blocking. A connect that returns EAGAIN means the backlog is full. In that case I poll for writability for up to 1000 ms and check SO_ERROR, which keeps the old one-second patience. Any other failure, such as no file or a refused connection, returns false as before, so the caller's fallback path behaves the same. When connected, I send "raise\n" with MSG_NOSIGNAL so that a peer that already closed cannot kill us with SIGPIPE. raised_ is set only if the whole message went out.

The receiving side does not need to read the message at all. A connection is the request. OnConnection loops on accept4 until it fails, which on the non-blocking listener means nothing is pending. It closes each peer at once and emits activationRequested per connection, as the old loop did per pending socket. Ignoring the payload means a slow or silent client cannot hold anything open.

The descriptors now need manual ownership. The destructor closes listenHandle_ and unlinks the socket path, but only if we actually listened, so a refused second copy never deletes the first copy's socket. The lock descriptor is closed after that, as before. The header swaps serverName_ and the QLocalServer pointer for socketPath_, listenHandle_ and a QSocketNotifier pointer, and the forward declaration changes with them. The build files that link Qt's network module still need a look so the dependency is actually dropped. That is the point of the work.

Tests should pin down several things. A second instance on the same settings file raises the first and reports it was raised. A leftover socket file from a killed copy does not stop the new first copy from listening, and it gets replaced. The socket file is mode 0600 and disappears on normal exit. A second copy that is refused leaves the first copy's socket in place. With a temp path too long for sun_path, startup still succeeds and only raising is lost. Several quick connections produce one activation each.